When a configuration file holds a byte that is not valid UTF-8, the load error does not say where that byte is. The message should give the line and the column, counted in characters, and name the byte, so the user can find and fix it.

Qt's XML reader rejects a byte that is not UTF-8 before it reads the first tag. Its error therefore points at the start of the input, not at the bad byte. The file's type cannot be recognised either, so the expected outcome stays "unknown". I want the message to locate the byte itself, in the form "Line N, column M: the byte 0xXX is not UTF-8". To get that I scan the bytes for the first invalid one myself, instead of relying on Qt's position.

The column must count characters, not bytes, because lines often hold Cyrillic text. I will pin down two cases in tests. One is a lone 0xFF on line 3. The other is a two-byte lead 0xD0 cut short after "Пр" on line 2, which should be reported at column 9. The network block of container files needs the same check, with the place counted as in the whole file.